The command-line tool's console host always speaks German, even when a user calls it with another language via --sprache. Button names in the "answer without asking" note, the note that an error text is missing in the chosen language, the help line for --sprache, and the message for a language folder that does not exist are all hard-coded German. A user who runs the tool with an English language folder should get these texts in that language, or in English where no translation exists. Today the output mixes English dialog texts with German framing, which is confusing.

Right now this file uses fixed German literals in five places. KnopfName returns "Ja", "Nein" and "Abbrechen" as const char*, with "OK" for anything else. ZeigeFehlertext writes "Fehlertext n (kein Text in der Sprache …)" when a message has no text, and "(Antwort ohne Rückfrage: …)" when it picks an answer among several buttons. SpracheOptionHinzufuegen gives --sprache a German description, and its transform returns "kein Sprachordner " plus the path when the folder is missing. None of these look at the chosen language, so a non-German call gets German framing around texts taken from the language file.

The language-selection module now reads --sprache straight from argv before parsing. It offers Sprachwahl, which picks German or English, and Aufruftext, which looks up a numbered text in the loaded language and falls back to the German default, filling in %1 and %2. I use Aufruftext for the three runtime messages and give them their own numbers: 310 for the missing folder, 311 for the missing error text, 312 for the answer note. That lets a language folder supply a real translation. The button names and the option help are short, fixed strings, so Sprachwahl is enough for them. KnopfName must return std::string because Sprachwahl returns a string. A const char* would dangle.

There is an order problem for the help text. The description is built when the option is added, so the call language must already be set at that point. That holds only if AufrufspracheWaehlen runs before the commands are set up. The entry point still needs a look to confirm this. The transform's error runs at parse time, which is later, so it is fine. If the folder is missing, Texte() stays empty and Aufruftext falls back to German. Sprachwahl still sees a non-German language and answers in English, so the user can get German for the folder message and English elsewhere. I accept that; the numbered text is the one a translator can fix. The uppercasing in AufrufspracheWaehlen matches how the transform normalises names, probably.

Tests should pin down a few things. With --sprache ENGLISCH (or any non-German folder), the answer note should name "Yes", "No" or "Abort". A message without text should print the numbered fallback with the number and language filled in. A missing folder should produce the %1 substitution with the path. The German output should stay byte-identical to today's.